The header for the main window currently pulls in the uic-generated layout header, because the window class holds the generated layout object by value. As a result, every file that includes the window's header also needs the generated header, and so the uic output directory, on its include path. Tests and other users that only construct the window or call its static error presenter should not have to depend on a build-generated file. What I want is for the window's public header to stand on its own, with no change to how the window behaves.

At the moment Form1 holds a member declared as Ui::Form1 ui, which means its header has to include ui_form1.h so the compiler knows the complete type. The constructor calls ui.setupUi(this), and the handlers reach the widgets through the dot operator: Frame2, Text_writestring, Text_readstring, Combo1, cmd_generate, Text_qxr_0, Text_fanuc_2 and Text_positions_0. Because of that by-value member, any translation unit that includes the header also parses the generated layout class and needs the directory uic writes to. That is a build-layout dependency, not something the users of Form1 actually need.

I don't want to make the layout a base class or drop it and build the widgets by hand. The standard Qt approach is to forward-declare Ui::Form1 in the header and hold the layout through a pointer. I'll use std::unique_ptr<Ui::Form1> rather than a raw pointer with a hand-written delete, so ownership stays automatic. The generated class is a plain object that is not parented to anything, so Qt's parent-child cleanup would not free it. The widgets it points to are still children of the Form1 widget and get destroyed as usual, which is the same as today. The header will include memory and forward-declare QLineEdit, because box_at_fault returns one and the generated header probably supplied that declaration indirectly before.

The main trap is the destructor. If the implicit destructor is generated inline in the header, unique_ptr's deleter is instantiated at a point where Ui::Form1 is incomplete, and the build fails in every file that includes the header. So I'll declare ~Form1() override in the header and define it as defaulted in the source file, after ui_form1.h is included there. The same reasoning would apply to move operations, but QWidget can't be copied or moved, so nothing else needs to be declared.

In the constructor, the member initializer list has to create the layout object with std::make_unique before the body runs setupUi. The initializers run in declaration order, and ui is declared before present_error_. Keeping it in that position matches the list and avoids a reordering warning. After that, every ui. becomes ui->. That is a mechanical edit. The font adjustments, the connections to DropDownComboBox::dropDown and QPushButton::clicked, the Form_Load disabling of the button, and the home(false) calls all behave the same as before. box_at_fault is const. Calling operator-> on a const unique_ptr gives a non-const Ui::Form1 pointer, and the widget members reached through it are the same non-const QLineEdit pointers that input_at_fault was already receiving through the const by-value member, so the call still compiles.

Other places need checking. Any file that used to get QLineEdit, QLabel or other widget headers indirectly through ui_form1.h may now fail to compile. The source file includes QMessageBox and QIcon directly, but its QLabel use in findChildren and its QLineEdit calls will probably need their own includes, or still get them through ui_form1.h, which this file keeps including. Tests that include the header and only need the class or show_critical_message should now build without the uic output on their include path. The build files may then be able to drop that path from targets that never touch the layout, though that still needs a look.

For tests, I want a target that includes only the header to compile and link without reaching generated files. At runtime, constructing Form1 should still leave cmd_generate disabled, a dropDown should enable it, and generating with valid boxes should fill the read and write texts. Destroying the window should also run cleanly, which exercises the out-of-line destructor.